The world score table's front page hides today's daily run: a visitor must know to open the daily table to see it. Its best runs and a link to all of it should sit above the all-time table. Watch links should appear only when the server actually serves the web edition that plays them, since otherwise they lead nowhere.

Right now TablePageAnswer reads one table through ReadTable and renders it. Every row gets a watch link to /play/, whether or not this server serves the web edition. I want the world table's first page to also show today's daily rows. That applies only when page.day is empty and page.offset is zero. I'll do a small extra read, Scores on page.today limited to TodayRowsShown, into page.todayRows and page.todayTotal. A store failure there should surface through StoreError, the same way ReadTable's problems do. The read runs only if the first one succeeded, so the page answers with whichever error comes first. The renderer can then print the section without a second store of logic. Later pages and daily pages skip the read.

Whether links appear comes from context.site, which I copy into page.watchable. The renderer drops the Run column when it is false. Tests should check that an unsited server renders no "/play/" and no "watch", and that the front page links "All of today's daily run (1 run)".